When a favourites list is exported, a name whose two characters appear together in a classical line gives no hint of that origin. For such names the export should end the row with the line and its source. Rows for other names should look as they do today.

Today the export writes fixed-width columns: 10 for the number, then 24, then three columns of 20, with the wider widths applying to four-character lists. Nothing follows those columns. The data in the new test is the two-character list 淑女 and 嘉誉, so the line length there is 10 + 24 + 20×3. I want to add one trailing column only when the body stands word for word in a classical line. That column holds the quoted line with the body marked in 〔〕, then the work's title, then a note on how the characters were taken (here 相连取字). It goes last so the fixed-width layout and anything that parses it stay intact, and rows with no match keep their present length exactly.

The lookup of classical sources probably lives near the naming or rating code, so the export needs to reach it. Whether the GBK conversion of the source text fits the encoding of the rest of the file still needs a look. The test should check two things. First, 淑女 gets 「窈窕〔淑女〕，君子好逑」《诗经·周南·关雎》，相连取字 right after the fixed columns. Second, 嘉誉 stays at exactly the fixed width, with no trailing padding or separator.